When a model uses a right-hand side written as a formula that gives an array and reads the variable cells, the interpreter cannot compile it. A run that evaluates the model in the interpreter then fails. That happens when the interval or SOCP engine is chosen, or when "solver_dia" is 2 or more. The explanation we print names an uncalculated function, or nothing at all. It should name the constraint and its formula, say why the interpreter balks, and point to the run that solves the model through the workbook, as we already do for uncalculated functions.

Today interpreterCause has two branches. For engines other than interval and SOCP, it asks Fe_interpreterUncalculated about the result rows. If that finds nothing it returns "", otherwise it says "solver_dia" 2 or more ran the interpreter and "the model uses" the function. For the interval and SOCP engines it first checks that the status is one of the unevaluated ones: not linear, eval error, compile failed, no coefficients, or an engine code above StatusException. Then it asks Fe_modelInterpreterUncalculated and names the other engine as the workbook route. A right-hand array that moves with the variables is not an uncalculated function, so both branches fall through to "" and the user gets no cause.

The plan is to compute the `unevaluated` flag up front, then decide whether the run went through the interpreter: diagnosis of 2 or more, or one of those two engines. Only when both hold do I call Fe_movingArrayRhs. It evaluates each constraint's formula right-hand side, skipping range right-hand sides and any relation past FeGreaterEqual. It keeps those whose value has at least two elements and whose parsed tree reads a variable cell, directly or through names. It returns a sentence naming "solver_rhs<k>". Gating it this way keeps the cost, one evaluate and parse per constraint, off successful runs and off workbook runs, where an array right-hand side is fine.

When building the message, the non-engine branch prefers the array sentence over "the model uses …", since the array blocks compilation outright. The engine branch still prefers an uncalculated function if one was found and falls back to the array. In both branches "" comes back only when both are empty. The tail of each message stays as it was: the default options, or `--engine N` with its name.

A test should cover a model whose right-hand formula spans the variable cells, run with "solver_dia" 2, and check the message names the constraint number and formula. It should also check the interval engine names the other engine. Two negatives: an array right-hand side that reads only constants gives "", and a successful run prints no cause.